The Qt front-end of the manager copies the same small pieces of code into each window. The add-instance dialog, the main window and the about window each have their own string conversion helper, their own code to sync text boxes and combo boxes with the logic layer's control state, and their own code to centre a window on its screen. These copies have already drifted apart, so the dialog does not apply everything the main window does. I want one shared behaviour for all windows, so that a fix made once reaches every window.

At present QtAddInstanceDialog::Render converts strings with a local Q helper. It sets each text box only when its text differs, and it rebuilds the serial port combo only when the list of entries changes, then picks the current entry with findText. It never applies the control's enabled flag, and it does not handle editable combos. QtMainWindow has SetText, SetCombo and SetCheck, which do handle those cases. Both windows and QtAboutWindow each place themselves through screen() and CentredPlacement, with the same three lines.

I plan to move this into a shared qt_controls unit: one overloaded Draw for line edits, labels, combo boxes and check boxes, plus CentreOnScreen(QWidget*). Then all three windows call the same code. I prefer this to keeping the main window's helpers and copying them again, since copying is how the drift started. The main window's SetCombo is the most complete version, so Draw should probably keep its behaviour: the list check, edit-text handling for editable combos, an exact case-sensitive match, and applying enabled. That means the dialog's controls now follow control.enabled. I still need to check that the logic layer leaves the add-dialog controls enabled, or they would open greyed out. CentreOnScreen must keep the null-screen guard. The rendering_ guard stays in place around the Draw calls, so signals fired while the combo repopulates are still ignored.

A test should check several things. A text box whose text already matches keeps its cursor. A combo is not rebuilt when its list is unchanged. A text that is not in the list leaves a non-editable combo with no selection. A window is centred with the screen's own offset added.